When a run writes its output over a file that already exists, the old file can be lost before the new one is finished. If the run fails, runs out of space or is stopped partway, the user is left with a truncated or half-written file instead of the previous good one. Replacing an output should be all-or-nothing: the old file stays exactly as it was until the new one is complete. A run that does not finish should leave nothing behind, except when the process is killed. This must work on both Windows and POSIX.

The files layer today has writeNewFile, which takes the whole content as one string and either refuses an existing path (Exists) or, with `replace`, writes over it. When `replace` is set the write probably happens in place, so a failure midway damages the old file. It also needs all the bytes in memory at once. That does not suit a report that is streamed out piece by piece, which is presumably why the new PieceSink buffers its writes. I want a file object that the caller can open, append to as it goes, and then either commit or drop.

The approach is to write under a temporary name and rename it over the target. The temporary file has to be in the same folder as `path`, because a rename does not cross folders or drives. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX plain rename. The temporary name is `path` plus the process ID and an attempt number, ending in ".tmp" so that nothing reading ".txt" dumps takes it for a real one. A name can already exist, for example left by a killed earlier run. Creation is exclusive (O_EXCL or CREATE_NEW), so a taken name is skipped and the next attempt is tried, up to 100. Any other error stops the loop. The destructor and every failure in commit() close the handle and delete the temporary file, so `path` is untouched unless commit() succeeds. Some outputs are written by a library that only takes a file name. For those I expose temporaryPath() for use after close(). The handle is stored as an intptr_t so one header serves both a file descriptor and a HANDLE.

On POSIX, write() retries on EINTR. On Windows, each WriteFile call is capped at 1 MiB to fit a DWORD. Tests should check four things. A file that is never committed leaves the destination intact and its temporary file gone. commit() replaces an existing file. A stale temporary name is skipped. temporaryPathFor gives a name in the same folder that ends in ".tmp".